Saving a long OFD document is slower than it needs to be. Each page's XML is now written and deflated one after the other on a single background thread. Deflating takes about as long as writing, so the recording side often waits on that thread before it can hand over the next page. The goal is for pages to keep flowing while they are compressed, so that large documents finish sooner. Pages must still be kept in the order they were taken, and a failure such as a full disk or no temporary folder must still be reported to the caller.

Today OfdDocument::Writer owns a single thread. It pops PendingPage items from a bounded queue and calls WritePage on each one. WritePage builds the page's XML, deflates it into the scratch spool m_contents, and records it in m_pages. Because deflating costs about as much as producing the XML, those two steps in a row set the pace. Once the queue of kQueuedPages fills, AddPage blocks the recording thread.

I want to split the work into a pipeline of two threads. The first turns a PendingPage into a WrittenPage: an id plus its XML bytes. It does this in PageXml, which touches only the ids, fonts and images state (m_maxId, m_fontIds, m_images, m_imageIds). The second thread runs KeepPage, which deflates the XML and is the only one that touches m_pages and m_contents. Splitting by ownership like this means no shared mutable state beyond the queues and the error state between the threads. It also means the order is preserved, since each queue is FIFO and each stage has a single thread. I'll keep one thread per stage rather than using a pool, because a pool would scramble the order and force locks onto the id and image maps. The header comments need to say which thread owns which members.

Errors are the delicate part. Either thread may throw. The first reason has to win, so m_error needs a mutex. Any failure must close both queues so that neither thread blocks. When the XML thread finishes normally, it closes the written queue so that the keep thread drains what is left and stops. Join closes the pending queue and joins both threads. Tests should pin down three things. Page order and content must match the single-thread output. A failure inside KeepPage must surface from AddPage or Drain. A failure in either stage must not hang.